Large Data Matrix symbols, and symbols seen at an angle, often fail edge fitting even when the finder pattern was found. The fit relies on the candidate's traced corners. Those corners are often wrong: the traced outline of the dark region can miss timing modules that stand apart from it, and perspective can move the far corner by several modules. Then the timing sides are searched in the wrong place, or the corner-shift check rejects the result. The fit should recover the true outline in these cases and keep working on symbols that fit today.

Today `dmFitEdges` runs `fitPass` twice. The first pass uses a wide window around the candidate's traced corners and the second a narrow one around the first result. Each pass measures all four sides between those corners and fits a line to each. It then intersects neighbouring lines and rejects the result if any corner moved more than `kMaxCornerShiftModules * module + kMaxCornerShiftPixels`. So everything depends on the traced corners being close. The two timing sides are only measured between traced corners, within a window of under a module plus a pixel and a half. If a traced corner stops short because isolated timing modules were not part of the outline, or the far corner sits several modules off because of perspective, the edge search misses the side. Even when the edge is found, the shift check rejects it.

The finder's two solid sides are reliable, so I want to build outward from them. I fit the left and bottom sides as now and intersect them for the finder corner. Then I sample a dark level just inside that corner and a light level just outside it. The light level is at least `kMinEdgeRise` above the dark level, so a washed-out sample cannot make the threshold meaningless. From the corner I walk each bar half a module inside until light lasts longer than a gap of `max(kMinGapPixels, kGapModules * module)`. The walk may run up to `kMaxBarWalk` times the traced length. This lets the bar end either before or after the traced corner. I project that end onto the fitted line. The two bar ends and the finder corner give a parallelogram, and its fourth corner is my guess for the far corner. Sides shorter than `kMinSidePixels` are rejected.

A single wide window around the guess would not cope with the far corner moving. Widening the existing pass would also let it lock onto data modules. Instead I track each timing side from its finder end. The first stretch covers the longer of `kTrackFirstModules` modules and `kTrackFirstShare` of the guessed length, searched about the guessed direction. Each later stretch is twice as long and is searched about the line fitted to the points so far, with the narrower window, up to `kTrackOvershoot` beyond the guess. The top and right lines meet at the far corner. I accept that corner only within `kMaxFarShiftShare` of the two sides' guessed lengths from the guess. After that, one narrow `fitPass` refines all four sides. Its corner-shift check now compares against a much better start.

To reuse the robust line fit, I split `dmFitSideLine` into a fit that returns centre and direction, plus a wrapper that builds the `LineEquation`. The public signature stays the same. Per-side measuring moves into its own helper so the finder fit and `fitPass` share it. The finder contrast becomes a value carried through all stages rather than being recomputed per pass. The timing threshold in tracking then uses the contrast measured on the solid sides. Status codes keep their meaning: 1 for too few points, 2 for geometry that does not meet or moved too far.

Some edge cases need care. A guess that coincides with the start gives zero length, and tracking must fail rather than divide by it. Tracking may collect too few points early; I then keep searching about the guess, and fail only if the whole length still yields fewer than `kMinTimingPoints`. Parallel timing lines make the intersection fail. A bar end that stops on the first dark sample still projects a point half a profile step in. `projectOnto` has to handle both x-major and y-major lines.

Tests should include a synthetic symbol whose timing modules sit apart from the finder outline, with candidate corners short of the true ones. They should also include a large symbol under strong perspective, where the far corner is several modules from the parallelogram. Both must fit to within a fraction of a module. Symbols that fit today must still fit. A candidate with a tiny or blank finder should still return a non-zero status.